Today the program only tells starts apart by user: every start of one user uses one local socket, whatever display it runs on. So a start on a second display hands its files to a copy on another display. Worse, a second listener can quietly take over the socket of a running copy. Opening files should reach the running copy on the same user and display, and a copy already serving the socket should keep it.

Right now DefaultName() builds "corvella-" plus getuid(), so the name depends only on the user. Two sessions on different displays share one channel, and a start on one display hands its files to the copy on the other. I want the name to include the display as well. It should probably come from a session-aware helper in the platform layer, here InstanceSocketPath(), and I still need to check that helper for each desktop setup. The header comments saying "per-user" have to change to say user and display.

Listen() has a second problem. With UserAccessOption set, Qt removes an existing socket file and puts its new one over it. So listen does not fail even while another copy is still answering on that socket. I will first try to connect with the same timeout, and return false if something answers, instead of relying on the result of listen. This has a race between the probe and listen, but it is small. A test should start one channel, check that a second Listen on the same name returns false, and check that the first channel still gets the files.